The RPC command loop reads each input line with its own JSON parse call, unlike the other JSON that comes in from outside. It does not refuse a NUL byte followed by garbage after the command object. On a line of millions of opening brackets it builds nested arrays until the parse ends, which takes time and memory. Command lines should be read by the same rules as other external JSON. NUL bytes and nesting past the shared bound should be refused as invalid JSON. A hostile line should be rejected quickly, and the next line should still be served.

Today parseRpcCommandLine calls nlohmann::json::parse directly with exceptions off. Its comment relies on the parser's own recursion being bounded at the reader's stack size. That holds, but nothing stops the parser from allocating nested arrays for every bracket before it fails. A line of 4 << 20 opening brackets is probably the worst case. The project already has parseJsonDocument, which refuses a NUL byte anywhere and nesting deeper than kMaxJsonNesting. I will document that it does this before building anything, so a hostile text costs a single scan up to the point where it goes too deep. Reusing it is better than adding a depth check or a SAX callback in the RPC code, because it keeps one definition of "outside JSON."

parseJsonDocument returns ordered_json, so I switch the Json alias to nlohmann::ordered_json. The helpers such as stringMember then keep working with the same type. I still need to confirm that duplicate keys still resolve to the last one with ordered_json, since the comment promises that.

The tests should pin down the behaviour at the exact bound. The command object is one level, so "x" holding 511 nested arrays is accepted and gets the normal abort reply. At 512 it is refused with kInvalid. The command object followed by a NUL and "{]garbage" must give kInvalid. A separate test feeds the bracket-only line and then a valid abort. It expects kInvalid followed by the success reply, which shows the loop recovers. It also requires the whole run to finish within two seconds, a generous limit for sanitizer builds.